Wrapping text that contains a word wider than the line is slow. Today each overlong word is split by repeatedly measuring prefixes of it until the largest one that fits is found. For long words, such as URLs or unbroken strings, this means many shaping passes per break. Wrapping should find each break point with far fewer measurements, while still breaking between letters and never producing a piece wider than the line, except a single letter.

In TextMeasure::wrap, once a word does not fit on its own line, the loop breaks it apart by halving. It keeps a fitting and a tooMany bound and calls fits on line.left(n) until they are one apart. Each probe reshapes a prefix, so every break costs roughly log2 of the word's length in shaping passes, and a long word is cut into many pieces. A better approach is to shape the remaining word once and walk the glyph advances, scaled by unitsToDevice, until the running width passes limit. That glyph's cluster index is the number of letters that fit. I'll add a fittingLetters helper to Face that does exactly this and returns text.size() when everything fits.

The whole-word shaping can disagree with shaping the prefix alone, because kerning or ligatures change at the cut. So I treat the estimate as a starting point and step n down while fits(line.left(n)) fails. Usually that costs one confirming measurement. The estimate is clamped to between 1 and line.size() - 1, so that every pass makes progress and a single letter always goes out even when it is too wide. The upper clamp also covers the case where the helper reports everything fits but fits disagrees. A cluster of 0, meaning the first glyph already overflows, becomes 1. Tests should check that the result matches the old halving on plain and kerned text, that a lone over-wide letter does not loop, and that every emitted piece passes fits.